When a workbook is large enough to get a helper deflating thread but its sheets only come to a few megabytes of XML, the helper has little to do. Everything goes into 1 MiB chunks, so only a handful are handed over while the writer is still producing output. Mid-sized workbooks should get real overlap between writing and deflating.

Right now PartDeflater hands a buffer over only once current_ holds kChunk bytes, which is 1 MiB. The constructor and handOver both reserve kChunk plus a quarter for the buffers. From kThreadedCells on, when the machine has more than one hardware thread, writeXlsx starts the threaded deflater. For a workbook of a few megabytes, though, that chunk size means the helper gets only a few jobs and mostly sits waiting.

I'll make the chunk size a constructor argument stored in chunk_, defaulting to kChunk so other callers keep their behaviour. flushIfFull, the reserve in the constructor and the refill reserve in handOver all switch to chunk_. writeXlsx passes a new kSmallChunk of 256 KiB when cells is below kSmallChunkCells (200000). Larger workbooks stay at kChunk because chunks there are already plentiful, and bigger chunks hold less memory per byte. The kWindow tail that serves as the next chunk's dictionary is independent of chunk size, so it still applies. A test should round-trip both chunk sizes, threaded and unthreaded, and check that the deflated parts inflate back to the same bytes.